This picture-decoding test file, along with a few other sources, does not match what the project's formatter produces. Hand-aligned trailing comments, byte tables wrapped by hand into rows of about twenty values, short function bodies spread over several lines and early-wrapped string concatenations all get rewritten whenever someone runs the formatter. Unrelated whitespace then turns up in every diff that touches these files. I want the files in the formatter's canonical layout so later edits show only real changes. Test behaviour and every test value must stay exactly the same.

The tests build sample pictures with ImageMagick from the `kSource` and `kOpaque` command fragments. They check that damaged files are refused or decoded without harm. They also feed several hand-built bitmaps straight to `svc::decode_picture_memory`: a one-pixel 24-bit file, a header that gets patched to claim impossible sizes, a 4-bit run-length picture from `rle4_bitmap`, and a bit-fields picture with empty masks. None of this logic is wrong. The problem is only layout. The file was laid out by hand: trailing comments padded to a chosen column, byte arrays wrapped at points that follow the BMP header fields, `TearDownTestSuite` written as a three-line body, and the `cmd` string in `SetUpTestSuite` wrapped earlier than needed.

When the formatter runs over this file, it packs array initialisers into aligned columns. It re-pads trailing comments to its own alignment rule, and it joins the short `TearDownTestSuite` body onto one line. It moves `kOpaque`'s literal onto continuation lines like `kSource` above it, and it joins `" 2>/dev/null"` onto the previous line. The struct comments in `Sample` lose a couple of spaces of padding. The comment after the random-bytes loop header moves by one column. The other sources get the same treatment: the `if`/`else if` chain in `apply_object_key` puts each assignment on its own line, and the member comments in `WorldCell`, `CellName` and `EngineState` are re-aligned. So the whole change is to accept the formatter's output.

One alternative is to keep the hand layout of the bitmap byte tables. Fencing them off from the formatter would keep the rows that follow header fields, which do read a little better when checking offsets. I am not doing that. The file-header part already ends at a `// File header` comment in the first table, and the array in the header-size test is already patched by offset through the `with` lambda rather than read by row. Adding exceptions also means a second style to maintain. Plain formatter output is the simpler rule, and the comments that explain the bytes all stay.

The main risk is changing a value while the arrays are reflowed. Every initialiser has to keep the same elements in the same order. That covers the 58-byte file in `SmallestBitmapDecodesToRgba` and `HeaderSizesAreCheckedAgainstTheData`, the palette of red, green, blue and white in `rle4_bitmap`, the mask bytes in `BitFieldsWithEmptyMasksReadAsZero`, and the `expected` RGBA rows for the run-length test. A dropped or doubled zero would shift offsets silently, so I compare the sequences rather than trust the visual layout.

Trailing comments need care too. Some now sit after a long packed row and run past the usual width, which the formatter tolerates for comments. The note in `rle4_bitmap` explaining why a loop of `push_back` is used instead of a range insert must stay where it is. The loop itself must not be touched, since it works around a GCC warning.

No new test is needed. The checks are that the suite builds and every existing test still passes with the same results, including the ImageMagick-dependent ones where that tool is installed. Running the formatter a second time over the touched files should then produce no further changes, which is the property this work is meant to establish.